The graph traces put each sample in the wrong column. A value that should appear at its own position shows up one step to the side, so peaks look shifted and the line to and from each point has the wrong shape. The tests make this worse because they check the shifted positions, so they would fail a correct drawing. Each sample should sit at its own column, consecutive samples should be joined by straight lines, and the raw trace should start its pen from the value just before the first one shown. The tests should check those positions.

The graph tests are what define where a trace lands, and today they pin a layout that is one step off. In TracesSurviveARepaint, buf[3] = 80 with a step of 2 is expected at pixel (4, 230), which is index 2's column, not index 3's. PositiveValuesAreDrawnBelowTheMidLine expects column 64 to already reach row 210, described as "rising from 150 at x 64 to 210 at x 72". So the peak's full vertical extent shows up in the column before it belongs. SmallValuesAreNotMagnified checks column 101, between two samples, and expects it to span the whole swing from 50 to 250. All of that matches a drawing that draws each segment into the wrong column. It does not match a polyline through points at x = index × step.

The drawing code probably advances x at the wrong moment relative to the LineTo, or pairs each value with the previous column. I still need to check that against the Graphs implementation itself. Whatever the exact cause, the result I want is that sample i sits at column i × step for a trace starting at index 0. The raw trace starts at index 21, so index 21 goes at column 0, index 22 at column 8 for step 8, and so on. Each pair of neighbours is joined by a straight line.

That changes what the tests can honestly assert. For the small-values case, a line from (100, 50) to (102, 250) does not fill column 101 from top to bottom, so checking one in-between column is fragile. Instead I scan every column up to 667 for white pixels, take the overall top and bottom, and require 50 and 250. Then I anchor the endpoints: index 50 (−100) at column 100 has its top at 50, and index 51 (+100) at column 102 has its bottom at 250. I need std::min and std::max for this, so the test file needs algorithm. For the positive-values trace, the triangle should leave the mid line at column 64, peak at 210 at column 72, and return to 150 at column 80. So I assert the front row is 150 at columns 64 and 80 and keep the back-of-72 check.

The raw trace is the subtle edge case. Index 20 is not plotted as its own column, but the pen starts from its value. Column 0 therefore holds a vertical run from index 20's row to index 21's row. With both at their test values this is 150 to 250. Column 8 is index 22, which is zero, so it is exactly {150}, not the old 250. To make sure the pen start really comes from index 20 and not from a fixed mid line, I set buf[20] to −100, redraw, and expect column 0 to begin at row 50. The old comment saying index 20 "only sets the pen's start" was misleading, so I reword it.

For the repaint test, only the column moves from 4 to 6. I note that index 3 belongs at x 6, y 230, and keep the rest as it is: the resize still neither clears nor redraws, and (700, 350) stays black.

The rest of the suite should not need new values. This includes Yscale staying 1.0, bar heights, the max-scan range, and the area clearing. I will rerun it all once the drawing code is corrected. The tests I am reshaping pin column placement, the join shape between samples, and where the raw trace's pen starts.